The memory figures in the benchmark report still trigger implicit integer-to-floating-point conversion warnings when the byte counts are divided to show megabytes. We want the code to build cleanly under the stricter warning set without changing any figure or text the report prints.

MemoryFigures already computes usedShare from static_cast<double>(used) and static_cast<double>(pathBytes). When it formats the rows, though, it passes growth / 1e6, pathBytes / 1e6 and used / 1e6 straight to Format. Those are probably 64-bit integer counts, so each division quietly converts an integer to double, and that is what the warning flags. The values are far below 2^53, so no precision is actually lost. The fix is to make the conversion explicit with static_cast<double>, the same way the share calculations already do. I considered storing the counts as doubles up front, but the integers are needed for the exact share arithmetic and possibly elsewhere, so casting at the point of use changes the least. Some of the other edits in this sweep are the same kind of cleanup: casts to the exact target type and typed initializer lists.

The longer calls then need rewrapping, so both rows get reflowed. Their contents stay the same: the labels, the "<= 2.00 x" limit, the Verdict(growthShare <= 2.0) check, and the "-" placeholders. A check should confirm two things: the file compiles without conversion warnings, and the printed row text, such as "%.1f MB", comes out the same as before for the same inputs.